The sale screen's registry of windows from other parts has one fixed slot per behaviour: one for the price table, one for promotions, one for the till opening, and so on. A second part that hooks the same point silently replaces the first, so two behaviours cannot share a moment. Every new behaviour also needs its own slot. The sale session, which is core code, has to reach into the screen layer's registry to get these hooks. I want other parts to attach any number of steps at a moment, run in the order they were registered. Questions that need a single answer should stay single. The session should not depend on the screen layer.

Today JanelasVenda holds a row of named std::function members. Four of them are questions that return something: pesquisaProduto, tabelaPreco, escolheVendedor and reimprimeCupom. Several are screen steps: aberturaCaixa, recuperaVenda, verificaCertificado, verificaDiaCaixa and consultaModulo. The rest are session hooks: identificaConsumidor, aplicaPromocoes and painelNumeroCupom. Each caller checks whether its member is set and calls it. Each registering part, such as the backoffice windows, the closing panel and the client windows, assigns the member directly. Only the keyboard commands already go through registraComando and executaComando. SessaoVenda includes sale/ui/janelasvenda.h to get at escolheVendedor, identificaConsumidor, painelNumeroCupom and aplicaPromocoes.

The trouble comes from the shape of the registry. A slot holds one function, so assigning it again drops whatever was there. Adding a behaviour means adding a member. The session's hooks live in a screen-layer header, so the core depends on the ui.

I will keep the command map and add two kinds of extension point. The first is steps. A moment of the screen is a MomentoTela value, and a PassoTela, or a plain function wrapped as one, is registered at it. executaPassos runs every step at that moment in registration order and returns how many ran. temPasso says whether any are there. The second is questions. A question type carries an Assinatura, and responde<Pergunta> stores exactly one answer for it. The session's moments and questions move into sale/core/pontosvenda.h behind pontosSessao(), and JanelasVenda only forwards to it. That way the session includes the core header and no longer includes the ui one. I considered simply turning each slot into a list. That would still leave one member per behaviour and keep the session tied to the ui registry. Questions cannot be lists anyway, because a price or a chosen product has to come from one place.

Behaviour should stay the same when nothing is registered. Running an empty moment does nothing, which matches an unset slot. After the DiaCaixaMudou steps the screen still queues its close and returns. TickModulo still runs only when emPasso() is false. With the identification and coupon-number panels, the condition becomes just PedirIdentificacao or SolicitaIdCupom == 0, and the empty moment covers the unregistered case. The identification step now receives only the session, so it takes its owner from sessao.dono(). PesquisaProdutos fetches the answer once, checks that it exists, and calls it; the unanswered path still falls through to janelaDeOutraParte. The coupon reprint becomes a question struct, ReimpressaoCupom, in this header.

The other work is mechanical. The backoffice registers AberturaCaixa and DiaCaixaMudou. The closing panel registers RecuperacaoVenda and the ItemRegistrado promotion step. The client windows answer EscolhaVendedor and TabelaPreco and register IdentificaConsumidor. Whoever assigned pesquisaProduto, reimprimeCupom, consultaModulo, painelNumeroCupom and verificaCertificado still needs a look and must move to the matching question or moment. limpa has to clear the screen's steps, the commands, and the session's points, so tests start clean. The QList and memory includes come in, and the optional include and the QWidget and SessaoVenda forward declarations go away from this header.

A test should register two steps at one moment and check that both run in registration order and that executaPassos returns 2. It should check that temPasso is false, and that zero is returned, for a moment with nothing registered. It should confirm that a question answered once is returned by resposta, and that an unanswered question gives an empty function. It should show that limpa removes both screen and session registrations. It should also pin down what a second responde for the same question does, which is probably a replacement, since "one per question" is the intent.